Each system-call handler checks for itself whether the caller holds the capability kind the call needs. The kinds are spread as bare numbers across files, and kMaxPath is declared separately in several handler files. That scatter makes it easy for a handler to skip its check or to check the wrong kind. The wanted outcome is that the kernel makes the kind check once per call, before the handler runs, with refusals still answered ERR_DENIED, and that shared limits and kinds have a single definition.

Right now call_uptime_ticks checks kClockKind, and call_spawn and call_wait both check kSpawnKind. Those two constants sit in the process header as plain unsigned numbers. Other files define their own numbers: kFileReadKind, kFileWriteKind and kMessageKind each get a local value, and the GUI and device handlers cast Kind::window and Kind::device to unsigned. kMaxPath is declared again in this file, in the caps file and in the file-store file. The numbering is only kept consistent by comments pointing at caps.hpp.

My plan is to have the kernel do the kind check from the call table (calls.def) before any handler starts. Then I drop the per-handler checks, import the shared limits from a records header, and move the Profile type into profiles.hpp. I could have kept the checks inside the handlers and swapped the numbers for the Kind enum. That would still leave one gate per handler to forget. A single check in the dispatcher also gives the ordering every comment depends on: the kind is refused before the handler reads any argument byte. The spawn comments now say "the spawn kind (by the kernel)" so the stated check order stays correct.

One edge case to confirm: wait still needs the spawn kind in the table, even though a non-child is refused anyway. Other callers of kClockKind and kSpawnKind, the profile parse functions, and the removed Process::service field all need a look. Tests should check four things. Uptime, spawn and wait without their kind answer ERR_DENIED. spawn with length 0 or above kMaxPath answers ERR_INVALID. A refused call does not touch memory. wait on a child whose status was already collected answers ERR_NOT_FOUND.